Help on the preferences dialog looks every control up in a single fixed table. A page with extra controls, like the promotion page that models with promotion settings should now get, cannot show context help for those controls. Each page needs to supply its own help mapping.

Today CPreferencesHelp answers F1 and right-click "What's This?" from kPreferencesHelpIds alone. OnHelp and OnContextMenu pass that array to WinHelp and HtmlHelp. HelpContextOf(int) walks the same array in pairs until it reaches a zero control id. MakePreferencesPage is about to return CZelEnvDlg2 for models with promotion settings. That page's extra controls have no entries, so WinHelp gets nothing for them, and the HTML path finds context 0, so F1 opens nothing for them and a right click falls back to a group topic or the popup.

I'll keep a table pointer in the help object. It defaults to kPreferencesHelpIds, and a page can replace it through CZelEnvDlg::Help(). I'll also add an overload of HelpContextOf that takes the table. The old overload keeps its behaviour by forwarding the default table. The pointer is kept, not copied, so any table handed over must be static and end with a zero pair like the base table. Subclassing the help class per page would be heavier than swapping one pointer. Tests should check that a replacement table drives HelpContextOf, the HTML context lookup, and the pointer passed to WinHelp and HtmlHelp. They should also check that the default still resolves the base controls.